Folder paths in the GUI currently go through wx's file-name conversion. That ties path handling to how the application was started, so it only works on the GUI thread after start-up. Paths should read back to exactly the same bytes whatever conversion wx picked. A UTF-8 path should show as its characters. Any other path should show in wx's private-use form, so that the folder shown is always the folder used.

Today paths go to and from controls through wx's file-name conversion. That conversion is chosen at start-up, which is why the header says a path may only be converted after the application has started. A path's round trip then depends on whatever conversion wx chose. I want a conversion of our own in text_decode. It shows a fully valid UTF-8 name as its characters. Otherwise it builds wx's form: valid sequences stay as themselves, and every other byte becomes one of the 256 private-use characters starting at 0x100000. A sequence that decodes into that range is also written byte by byte, so reading back cannot mistake it for a byte character. With that in place, the start-up condition on the thread note can go.

The edge cases are invalid bytes, truncated sequences, and UTF-8 that decodes into the byte-character range. The fuzz test should require that reading a shown name back gives its exact bytes. It should also require that every shown character is a scalar value, no surrogate and nothing above U+10FFFF, so the settings files can store it as UTF-8. Text that is typed in or picked from the folder dialog reads back as its UTF-8.